The dashboard's menus mishandle file names that are not plain ASCII. The recent files list decodes them the wrong way. The logs list reads its entries as record text, yet they are file paths. Both lists should show each file's name exactly as the file system spells it.

Today `Refill` turns an item into a QString in one of two ways. If the `ItemText::Path` kind is given, it uses `QString::fromStdString`. Otherwise it uses `FromCp1252`. `SetLogs` calls `Refill(kPopupLogs, pairs)` with the default kind, so each log's short path is decoded as CP1252. Any name with non-ASCII bytes comes out garbled. The path branch also assumes valid UTF-8, so a name from an older version that is not the file system's UTF-8 gets mangled too. Other places in the project are moving to the shared `PathToQString` helper, so the menu should use the same conversion as window titles and print subtitles.

I will include `platform/FilePathQt.h` and use `PathToQString` in the path branch. `SetLogs` will pass `ItemText::Path`. The live logs' items are ASCII texts, so either decoding shows them the same. The '&' doubling stays as it is for both kinds. A test should check that a log named with UTF-8 accents shows those characters, and that a name containing '&' keeps it literal.